The test fixture's addEntry helper assumes every amount text parses. When a fixture gives a text the currency parser rejects, the empty result is used anyway, so the test misbehaves in undefined ways. It should fail loudly instead, naming the offending amount.

Today Book::addEntry passes *db::Currency::fromInvariantText(amount) straight into the binding list for the INSERT into vi. If the text does not parse, that dereferences an empty optional, which is undefined behaviour. The test may insert garbage, crash, or pass by accident. This matters now because the parser rejected large but valid amounts, overflowing ten times early. A fixture near the top of the range would have gone through this path without any clear sign. I parse once into a local, check it, and only then bind *value.

I throw std::invalid_argument with the amount text in the message, which needs <stdexcept>. A gtest ASSERT_* macro won't work because the helper returns qint32, and ASSERT_* only works in functions that return void. ADD_FAILURE would let the insert go ahead with no value. GoogleTest probably reports an uncaught exception as a test failure, which is enough. A test could pin that a non-amount text makes addEntry throw, and that a valid text still inserts the row.